Every client SQL statement pays for a steady-clock read when its scope is set up, even though most steps return a single row and finish long before any time limit could matter. On fetch-heavy workloads this shows up as a measurable slowdown of several percent. Client statements should still be stopped for running too long or using too much memory, but without this per-step overhead.

Right now the client_scope constructor computes deadline_ as steady_clock::now() plus the namespace's time_ms limit, and the progress callback compares the clock against it. So every scope, including the cheap one-row steps that never reach the progress handler, reads the clock once up front. The comment I'm adding assumes the handler fires after about a thousand instructions; the registration of that interval is elsewhere in the class, so I should confirm the number there. Given that, a statement that finishes before the first callback never needed a deadline at all.

I'll default-initialize deadline_ and set it lazily on the first progress call, using the epoch time_point as the "not yet started" sentinel. steady_clock never actually returns the epoch value in practice, so the sentinel is fine. The cost is that the time budget now starts roughly one callback interval late, which is negligible against a millisecond limit. The memory check against baseline_ is unchanged. Tests should pin down that a long-running query is still stopped with 't' and that a memory-heavy one still gets 'm'.